Output delay parameters currently show up only as raw codes. Everywhere else the level bytes appear in dB and the echo and reverb times in milliseconds or seconds, so delays should also show and accept real milliseconds. That way users can set them in meaningful units.

In namespace conv every Conversion pairs a code-to-value lambda with a value-to-code lambda, and each one except same wraps a unit helper: GainHalfDb for levels, EchoDelayMs for echo times, ReverbPredelayMs for pre-delay. Output delays have no entry of their own, so they probably fall back to conv::same and expose the bare code. A DelayTenthMs helper with toMs and fromMs already stands next to the others, so I only need to add a delayTenthMs Conversion in the same style and declare it extern in the header, next to echoDelayMs, with a short comment.

One detail matters. Echo passes int(v) into fromMs, but delay steps are tenths of a millisecond, so I hand the double straight to DelayTenthMs::fromMs. Truncating it would lose the fractional steps. The parameter tables that describe output delays still need to be checked and pointed at the new conversion. A test should round-trip several codes through toDisplay and back, including a fractional value such as 0.1 ms and the extreme codes, and confirm it returns the same code.